When the compiler cannot open a file, whether a source, an INCLUDE file, a module output, or a listing or error output named on the command line, the message names the file but never says why it failed. Users are left guessing between a missing file, a missing folder, a permission problem, or the path being a folder. Each such message should give the path and a short, plain cause.

Today the failure sites report only the catalogue message. Examples are catastrophe_here(420, {name}) for sources, catastrophe_here(msg_cannot_open_module) for modules, and command_line_error("cannot open ... output file %s") for listings. The errno from the failed open is lost. I want one shared place in this host header that turns a path and an errno into a short cause. For ENOENT or ENOTDIR it should look along the path's folders and name the first one that is missing or is not a folder, since "no folder X" helps more than "no such file". EACCES and EPERM become "permission denied", EISDIR becomes "it is a folder", and anything else uses strerror begun in lower case. Then I add a catastrophe wrapper that appends the quoted path, unless the catalogue text already has a %s, and then the cause. A second variant takes a cause string from the caller, for cases that have no errno, such as an output that would overwrite the source file, or an INCLUDE name found in no directory. I also add a command-line variant.

Callers must capture errno right after the failing call, before anything else can clobber it. For INCLUDE search, a file that exists in some directory but fails to open should be reported on its own, not as "not found". OptionState also gains missing_argument, so a '?' caused by a missing option argument can be told apart. Its initializers need the extra field. Tests should pin a missing intermediate folder, a path component that is a file, a folder given as a file name, and an INCLUDE name absent from every directory.